The check that turns saved plugin state bytes into XML, rejecting text that is not valid UTF-8 before the framework parser sees it, is buried inside `setStateInformation`. It can only be exercised through a full processor with a hand-built blob. I want that step testable on its own, with unchanged behaviour.

Today `setStateInformation` reads a length from the blob and clamps it with `std::min (length, sizeInBytes - 8)`. It then runs `juce::CharPointer_UTF8::isValidString` over the text and returns early if the text is invalid. Otherwise it calls `juce::parseXML` on `juce::String::fromUTF8` and hands any result to `restoreParameterState`. The inline comment explains why the UTF-8 check exists: the parser, given non-UTF-8 text, reads past the end of its copy. I want to move the validation and the parse into a small free function in its own processor header that takes a pointer and a length and returns the XML, or null. That lets a test drive the function directly instead of building a processor.

The caller keeps its length clamp and null check. Invalid text therefore still skips `restoreParameterState`, now because the result is null rather than because of an early return. The comment should travel with the check. The new file needs adding to the build, and the existing include of `ParameterAccess.h` stays. Tests should pin down four things: invalid UTF-8 yields null, well-formed XML parses, non-XML text yields null, and only the given length is read, for example by passing a buffer without a terminator.